The window's dialogs with the desktop are too blunt. Every confirmation is a bare Yes/No box, and the buttons don't say what will happen. If no file manager or folder opener can show a finished file, the reveal fails silently. File panels always open wherever they like instead of in a sensible folder. A long export ends with no desktop notification. I want confirmations whose buttons name the actions, with the harmless choice as the default. I want a failed reveal reported back so the window can tell the user. Panels should be able to start in a given folder, and the app should be able to post a plain notification.

Right now the Desktop interface has a few limits. Its confirm takes only a question, and SystemDesktop answers it with QMessageBox::question, which gives generic Yes/No buttons and leaves the default to Qt. Its reveal returns nothing. It sends ShowItems to org.freedesktop.FileManager1 asynchronously and falls back to QDesktopServices::openUrl on the folder. If that fallback also fails, nobody hears about it. PanelRequest has file types and a proposed name but no starting folder.

I'll widen the interface rather than add special cases in ContentView, because tests stand in for the desktop through this class. confirm gets `yes` and `no` labels. SystemDesktop builds its own QMessageBox with an accept button and a reject button, and makes the reject one both the default and the escape button, so Return or Escape never takes the destructive path. I'll set plain text so file names can't be read as markup. reveal gets a `failed` callback. Since the D-Bus reply arrives later, the callback has to run later too, on the main thread, and only once the folder fallback has also failed. I'll guard against an empty std::function. notify goes over D-Bus as well and does nothing when the bus isn't connected.

The ShowItems URI should be percent-encoded for every byte outside the unreserved set, which QUrl::toString doesn't do, so I'll expose a fileUri helper. That lets a test check the encoding directly, for example paths with spaces or non-ASCII characters. Every Desktop implementation has to follow the new signatures, including the test double and ContentView's callers, and those still need a look. Tests should cover these points. The test desktop records the yes/no labels it receives. A failed reveal reaches the window. A panel request carries the folder. fileUri encodes reserved characters.